The file browser window ("Przeglądarka plików") is laid out at fixed pixel sizes. On systems whose fonts are wider or larger than the ones it was designed for, the "Znajdź" and "&Zamknij" button labels can be cut off. Every text in the window should show whole and uncovered with whatever fonts the system renders, while the window stays fixed-size and keeps its familiar layout.

Right now TFinder_Form calls setFixedSize(538, 465) before building its controls. buildControls then places m_znajdzButton at 440, 264 and m_button2 at 440, 376, both with a hard 75×25 geometry. Nothing checks whether the caption fits, so a wider font truncates the label. I am using the shared helpers from common/ui/growtotext.h, as the "Wstaw kropki" dialog now does, rather than switching to a layout manager. A layout manager would discard the carefully matched positions and would need a much larger rewrite. placeGrown keeps the given rectangle as a minimum and probably enlarges it to the text's size hint. grownSize then widens the 538×465 client area when a grown button would reach past it, keeping an 8-pixel margin.

Because grownSize needs the final button geometry, the setFixedSize call has to move after buildControls. The two buttons sit one above the other in the same column, so growing one does not push into the other. Growing to the right could crowd the window edge, and grownSize handles that. Whether widening pushes a button over a neighbouring control to its left still needs a look. A test should show the form, wait until it is exposed, and assert that the textsCutOrCovered check reports no faults with the system's fonts.